Each plug-in links its own copy of the documents library. Because of that, each copy keeps its own memory of the device-model tables it has read. When two plug-ins in one process open the same file in the same version, the file is read and parsed twice, and two sets of tables live side by side. A version read by one plug-in should be taken by a view in any other plug-in, so the process holds one read and one set of tables. A later version should be read by whichever copy meets it first. A view should keep the version it already read.

Today TableStore holds its own QHash of Entry records, keyed by path and guarded by a QMutex. Each entry records the view's std::type_info pointer, the file signature, whether the read was settled, and the shared tables. A lookup gives back the tables only when the kind matches, the entry is settled, and the signature is equal. The store is reached through tableStore() and is probably a function-local static. Every plug-in carrying its own copy of this code therefore gets a separate store, and nothing read in one copy helps another.

The fix is to move the storage into zelk::FileReadCache, which lives in files/readcache.h and is one per process. TableStore becomes a thin wrapper that forwards find and keep to it, and the mutex and the hash leave this file. I keep the kind so that different document types reading the same path cannot take each other's tables. It can no longer be a type_info pointer, though: the objects differ per copy, and even comparing them across libraries is not something I want to rely on. kind.name() gives the mangled type name, which is the same in every copy built from the same sources, so I pass it as a QByteArray.

The cache holds type-erased pointers, and find casts back with static_pointer_cast. This is sound only because every copy's Document::Tables has the same layout, which holds as long as the copies come from the same sources. The shared_ptr's deleter is code in the copy that made the tables. That works because plug-in libraries are never unloaded while the process runs. I write both assumptions down in the comment. The settled rule and the one-version-per-path rule should stay with the cache; whether it enforces them just as before still needs a look in readcache. In load(), the call to keep now passes typeid(*this), signature, settledBefore(takenAt) and tables as separate arguments.

A test needs a second copy of the library linked into the test, exposing a C entry point that loads the instances file and returns an instance's address. With a settled file, the other copy's instance and ours must be the very same pointer. After the file is rewritten and settled again, our new view reads device 2, the other copy then returns that same new pointer, and the old view still reports device 1.